When a data-ready pass sends a channel's whole block, the collector still copies every channel's samples just to keep an empty tail. If the cut point reaches or passes the end of the block, nothing should be copied or appended to history.

Right now `on_data_ready` builds `blocks` by copying `entry.blocks.front().samples` for every channel. It does this every time, before the cut at `length`. Later it appends `blocks[i].data() + length` with a count of `n - length` to `history_[i]`. When `n == length`, that full copy is wasted work because nothing is kept. If `length` could ever be larger than `n`, the difference cast to `std::size_t` becomes a huge count and the append reads past the buffer. I need to check where `n` and `length` come from to see whether that case can happen. Either way, the guard should be `n > length`, not just `!=`.

I'd rather leave `blocks` empty when `n > length` is false than reach into `channels_` again after the cut. The copy exists because the cut may change those blocks. So the append loop skips when `blocks` is empty, and `history_[i].clear()` under `sends_trigger` still runs as before. Tests should cover `n == length` and `n > length`, checking that history gets exactly the tail values and no extra samples.